Several UI test files each carry their own copy of the code that finds the program's progress dialog and waits until it has taken a Cancel press. The copies are duplicated and can drift apart. Tests need one shared way to hold a step until the cancel lands, so a cancel falls between two steps however fast the machine runs.

Today the test for the map-set switch and the unpack test each define `isProgressDialog` and `ownProgressDialog`, and a third test defines `isProgressDialog` again. Each hold-until-cancelled hook repeats the same loop. It polls every 10 ms for up to 10000 ms and checks whether the progress dialog's IDCANCEL button has gone disabled. That greyed button is the sign that the dialog has taken the cancel. I want these helpers declared in the shared dialogs header and defined in its source file, which then needs `commctrl.h` for `PROGRESS_CLASSA`.

I am lifting the wait loop into a helper that returns true once the cancel is taken and false on timeout. I am not making the hooks share one callback, because they hold at different step names ("copying" and "entry"). Each hook still sets its own `g_cancelTaken`, now only when the wait succeeds, so behaviour stays the same. The third file drops its local copy and relies on the header. The existing cancel tests should pass unchanged, since the logic moves rather than changes.